The program icon is written to disk by its own routine, which creates folders and writes the PNG file itself. File handling for the desktop icons is therefore split between the icon code and the desktop integration code. Icon writes also skip that code's checks: a file with the same contents is rewritten anyway, and a size that fails to write goes unreported. The icon code should only produce the PNG picture for a given size. All file writing for icons should go through the desktop integration, and a start should still install every icon size.

Right now WriteProgramIconPng takes a path and a size. It rejects sizes of zero or below, calls QDir().mkpath on the parent folder, and saves DrawProgramIcon(size) through a QSaveFile. WriteIcons in the desktop integration makes each hicolor folder, calls type.writeIcon with a full path and ignores the result. Meanwhile the mime package and desktop entry go through WriteFileIfChanged, which leaves identical files untouched so desktop watchers see no change. The icons get none of that, and a failed size is lost.

I'll replace the writer with ProgramIconPng(int size). It returns the PNG bytes, encoded into a QBuffer, and returns an empty array for size <= 0 or when saving fails. The integration side then takes a renderIcon callback and a list of iconSizes. WriteIcons builds each path itself and writes it with WriteFileIfChanged. It counts an empty picture or a Failed write as incomplete, but it still tries every size, so one failure costs only that size. WriteDesktopFiles combines that with the mime package and desktop entry results into a complete flag.

WriteFileIfChanged probably has to move out of the anonymous namespace so WriteIcons and WriteDesktopFiles can use it. Callers such as ApplyClassesRootToDesktop need their signatures updated. The QDir, QFileInfo and QSaveFile includes leave ProgramIcon.cpp.

The folder-creation and blocked-path cases now belong to the integration code, so the resource tests for them go, along with QTemporaryDir. The new resource test decodes ProgramIconPng for every entry in kProgramIconSizes. It checks the decoded image equals DrawProgramIcon at that size, and that size 0 gives an empty array. The start test should check the icons are written at sizes 16, 32, 48, 64, 128 and 256 under XDG_DATA_HOME.